The export builds the whole exchange document in memory before anything reaches the disk. With a shop's full catalogue of products and contractors, that tree grows very large and memory use climbs with it. The long lists should reach the export file as they are produced, so a catalogue never sits whole in memory. The finished file must keep the same element order and content as now. A run that stops part way must not leave a partial file, or the tail of an earlier attempt, behind.

Right now every list node, the products included, is filled in full, and only then does ZapiszPlik print the root under the base name plus ".temp" and move it to ".xml". ZapiszWezel gets a raw TMFile, a buffer string and a koduj flag passed in separately. That is fine for one print at the end, but it gives me nothing to hold an open file across many record-producing calls. Keeping the tree and just printing it faster would not help, because the memory is spent on the tree itself.

So I will wrap the target in a PlikXml that owns the TMFile, the buffer, both path names and the coding choice. If it is destroyed before it is closed, it closes the handle and deletes the ".temp" file, so an abandoned stream cleans up after itself. Opening should also delete any stale ".temp" first, so it keeps no tail from an interrupted run. The file is begun at the first record of a long list, and it has to carry everything that comes before that list in document order. ZbudujDokument then needs a second path for when a stream exists. It closes the open list, writes whatever lists are still held, closes the wrapper group (id 18, going by the root layout), and writes the root elements that follow it. A flag keeps that tail from being written twice. Because the header now holds a unique_ptr to an incomplete type, the destructor has to move below PlikXml's definition.

Tests should check that the streamed file matches what the in-memory path produced, in order and in each code page. They should also check that a stream dropped before it finishes leaves neither ".temp" nor ".xml" behind.